Autoincrement columns narrower than 64 bits misbehave. When a row is inserted with the column null, the counter is drawn from the full 64-bit sequence, so it can hand out a value that does not fit the column's type. Also, an explicit negative value in a small signed column, such as -1 in a Shortint, is read as its unsigned bit pattern (255). That pushes the counter up, and the next value overflows. Drawn values should respect the column type's limits. An overflow should fail or cycle the way passing MaxValue does. Explicit values should be read as the column holds them.

Today ApplyAutoIncValuesToRecordBuffer calls the sequence manager's GetNextVal with only the session and the sequence id, so the sequence knows nothing about the column width. The drawn Int64 is then memcpy'd into a slot of Size bytes, which silently truncates it. On the explicit path, the value is memcpy'd into a zeroed Int64 with no sign extension, and the existing comment even notes that a Shortint -1 tells the sequence 255. I want a type-aware draw. The manager gets a variant that takes the field's base type, computes Lo..Hi for it, and asks the sequence def for its next value within those bounds. A value outside the bounds counts as passing the end: error 30009 for a non-cycling sequence, MinValue again when the sequence cycles. An addition that overflows 64 bits must be caught too, and in that case a non-cycling sequence leaves FLastValue alone.

The range table already exists as a private IntRange in the variant code. I am moving it into the type table as IntegerBaseTypeRange so that the variant and the sequence code share one definition. Non-integer types map to the full 64-bit range, so behavior for them stays as it is. The type table now needs cstdint for the INT*_MAX macros. For explicit values in signed columns with sizes 1 to 7, I sign-extend by shifting left and then arithmetically right. Tests should pin three things: a Shortint autoinc overflowing at 127, a cycling sequence wrapping to MinValue, and an explicit -1 leaving the counter unchanged.